When korvoctl cannot open an adapter, it only reports the generic failure ("Failed to initialize the Tarn88!") and exits with a bus failure. It gives no hint why. A misspelled KORVO_ADAPTER is one example. Users need a short explanation on stderr: which driver was asked for, which drivers exist, and what the selected backend found.

Today the driver table in this file pairs each driver name with a description, a simulated flag and a factory. CreateSelectedControl resolves the chosen name. When it resolves to nothing, the caller gets an absent control that lists no adapter, and nothing says why. I want each backend to be able to explain its own failure. So I give DriverInfo a nullable diagnostics function pointer. i2cdev gets I2cDevDiagnostics, and sim gets nullptr because it needs no hardware. A single entry point, SelectedDriverDiagnostics, hides the lookup from callers. Asking every Zentio for a reason would touch the control interface. This keeps the change inside the driver registry.

The unknown-name case is handled here rather than in a backend. I build the known list from kDrivers in table order, comma-separated, so it reads "i2cdev, sim". The reply for an unknown name ends with a period and a newline. A driver without diagnostics yields an empty string, so the caller can write it out unconditionally. korvoctl appends it to err after the open failure. A test sets KORVO_ADAPTER to an unknown name and checks the exit code, the existing failure text, and the exact unknown-driver line.